The LP solver can call a result "optimal" after presolve, scaling and the interior-point iterations even when the x it returns, read back against the problem as loaded, misses a row or bound by more than its size allows, or has an objective far from the dual bound. This is most likely on general sparse problems whose data spans many decades, with boxed columns, very far bounds or a few full columns. "Optimal" should only be reported for an answer that meets every loaded row and bound within a relative tolerance and whose objective matches the dual bound within a small relative gap.

Today `run()` makes one pass: presolve, standard form A x = b with 0 <= x <= u, scaling, Mehrotra's predictor-corrector with Gondzio corrections, then postsolve. Whatever status the iterations reach is what the caller gets, and only `objective_` is kept. Nothing checks the postsolved x against the rows and bounds as given. `clean_tiny` also zeroes right-hand sides by an absolute threshold, so on rows and columns scaled by powers of ten it can throw away data that matters. I plan to make it relative instead: an entry is noise only when its row and its column both hold entries far larger, and b and c are measured against their own largest values.

To check the answer I need the problem as it stood before presolve touched it. So I keep a copy of the loaded columns, with entries named twice added up, along with b, c, l, u, row kinds and range limits. The release path must clear it as well. I also record the scaling a solve works in: per-row and per-column factors, plus the sizes beta and gamma taken from the largest scaled right-hand side and cost. Bounds scale as v q_j / beta, so a bound has to be carried through with its column's factor. A per-column size, from the scaled right-hand side or from a bound that keeps the column away from 0, lets me tell far bounds from real ones.

The driver then calls a single-solve routine with explicit l and u and an option for zero costs. A first solve can leave the far bounds out, and a later one can restore them. The zero-cost option probably serves a pure feasibility pass. `c0_` now holds the costs as presolve found them, not as loaded. After a solve, a check tests every loaded row and bound within a relative tolerance of the size of its terms, and the objective against `dual_objective_` within a relative gap. Only then is the result called optimal. `iterations()` reports the solve that gave the answer, not a sum over solves.

Edge cases include columns with no entries, empty rows, duplicate entries, range rows, and bounds at 1e20 that must count as infinite rather than as a size. Tests should use a general sparse generator built from a known feasible point and a dual-feasible cost, so an optimum exists. They should assert that the returned x meets the loaded rows and bounds and that the objective matches a reference, here linprog highs-ipm, with plain, boxed and dense-column variants.